When the program is given a path that is not a regular file, it does not say so clearly. This can be a directory, a named pipe or a device such as /dev/zero, and it can come in as the input file or as one of the data files in the data folder. Depending on the kind, reading probably stalls waiting on a pipe, runs without end on a device, or fails with an unhelpful message. Such paths should be refused at once with a Czech message that names the kind of object and the path, in the same style as the existing "file not found" error.

Reading goes through a low-level byte reader, ReadFileBytes, which the input loader (LoadInputData) and the data-file loaders such as LoadRegions probably share. As far as I can tell, that reader opens whatever path it is given and reads until end of file. A FIFO with no writer blocks on open. /dev/zero never reaches end of file. A directory produces some stream failure that says nothing useful to the user. The existing missing-file error has the form "Soubor potřebý pro běh programu nebyl nalezen!\r\n[path]", so the new refusals should follow it: "Zadaná cesta není soubor, ale adresář!", "…ale roura (FIFO)!" and "…ale zařízení!", each followed by "\r\n[" + path + "]".

The check has to run before the file is opened, because opening a FIFO for reading is exactly where the program would hang. Opening first and inspecting the stream afterwards would be too late. So I stat the path, following symlinks so that a link to a real file still works, and classify the result as directory, FIFO, character or block device, or regular file. Putting the check in ReadFileBytes means every loader gets it without separate changes, but I still need to confirm that the data and input loaders really route through it.

For the tests, the ErrorOf helper currently lives inside the DataFiles fixture, so I move it into the shared test support and point the existing callers at test::ErrorOf. The new test pins the exact text for a temporary directory, for a FIFO made with mkfifo, and for /dev/zero. It also checks that LoadInputData refuses the FIFO with the same text. For LoadRegions I create a directory named Regions.txt and match only the prefix of the message, because that path is assembled inside the loader.